Reading a capture trusts too much. A line of a few characters can stand for megabytes: an "=" piece copies earlier bytes and an elided body counts at its full length, so a small, hand-edited or damaged capture can make the reader build far more than it holds. Numbers are converted loosely, so a negative, fractional or oversized value is silently changed, never refused. Listing ports slows down badly on long captures. Starting a capture also hashes the whole update file, even one the product's loader will refuse, and that can mean gigabytes. Each of these should be refused or skipped promptly.

Today ParseRun and ParseRecord read numbers with j.value(...) and std::stoull/std::stoul. nlohmann's value() converts whatever number it finds into the requested type, so -1 or 2.5 or 1e300 becomes some unsigned value. stoull accepts leading space and a sign, so "-5" wraps. The body place and length go through stoul and are then cast to uint32_t, dropping high bits. The catch in Parse only fires for a wrong JSON type, a string that is not a number at all, or a digit run too large for stoull or stoul. I want one rule: a field holds an unsigned integer within its field's size, or the line is refused. I'll add a small Number helper that accepts is_number_unsigned or a non-negative integer, checks it against a maximum, and otherwise throws an exception that the existing catch already turns into a failed line. A Decimal helper does the same for the digit runs inside a piece, checking for overflow as it goes. The running time t is a sum of those deltas, so it needs a checked add too.

The larger problem is expansion. The hex of tx/rx records costs two characters per byte, but an "=" piece costs one character and copies a whole earlier piece, and an elided body is later stood in at its length by whoever decodes it. kMaxLineLength only bounds the text. I'll count what each record stands for before it is built, against two limits: one per line (kMaxLineBytes) and one for the whole file, which scales with the text's size (kMaxFileBytesFloor plus kMaxFileBytesPerChar per character, with the size clamped at kMaxFileSize). Counting before the copy matters. If I check afterwards, the allocation I meant to prevent has already happened. For a fresh hex piece the bytes exist once FromHex returns, and that is bounded by the line's length anyway. The per-line counter resets at each line, and the file counter does not. The subtraction is written as a limit minus the min of the count and the limit, so it cannot underflow.

I prefer a ratio to the file's size over a fixed ceiling. A capture that keeps images honestly holds megabytes of hex and must still load; the replay test will read one back whole to pin that. A fixed limit would either refuse it or be too loose for small files.

Ports() searches the vector for every record, which is quadratic in the number of distinct ports times the records. An unordered_set for membership keeps first-seen order in the vector and the cost linear.

DescribeFile hashes the whole file up front. The caller starts a capture before the product is known, and the loader would refuse an oversized file unread. I'll give DescribeFile a hashUpTo limit that leaves fileSha256 empty when the size exceeds it, clearing any earlier digest. StartCapture can then pass 0, recording name and size only. CaptureProduct hashes once MaxFileBytes(product) is known, and only if no digest is there yet. That needs the file path kept on the capture run and MaxFileBytes exported; LoadCause can use it in place of its inline sum.

Tests should cover several things. A header version, time or body place that is negative, fractional or too large should fail the line. A line of "=" pieces that adds up past the per-line limit should fail, and so should a file whose elided bodies add up past its limit. A real capture with kept images should still read back. The replay test should also catch a body whose bytes are swapped only through its SHA-256, at the first frame that carries one.